Command 32772 (select a program and fit a box workpiece to it) builds a box with no height for a simple 2.5D pocket. When a program plunges from above the part to a single depth and cuts its outline there, the fitted box sits flat at the cutting depth. The cutting moves' start points are ignored, so the material the plunge passes through is left out. The fitted box should cover each cutting move from its start to its end, so the box reaches up to where the plunge begins. Otherwise single-depth programs get an unusable workpiece.

Today BoxAroundProgram decides between the cutting extent and the all-moves extent by checking whether r.CuttingMachine is non-empty. It then takes X, Y and Z from whichever one it picked. The documented rule is that Z runs from the lowest to the highest cutting point. From the symptom, CuttingMachine probably holds only the end points of cutting moves. For a program whose G01 moves all end at Z-5 (plunge to Z-5, then X30, Y25, X10, Y10), the lowest and highest cutting points coincide and the box has zero height. The plunge's start at Z5 is a rapid end point, so it never counts as cutting. The same gap cuts the two-depth program short: its box tops out at Z-1 even though the plunge starts at Z5.

I want the box built from a span that includes both the start and the end of each cutting move. I'll have BoxAroundProgram read a CuttingSpan extent from the check results in place of CuttingMachine, for both the emptiness test and the extent itself. The data check probably has to fill that span, using the current position before each cutting move as well as its target. That code still needs a look. I could widen only Z, but an arc or a line that starts outside the end-point extent in X or Y has the same problem, so the whole span should count. The fallback for programs with no cutting moves stays as it is: the X and Y of all moves, and a box 10 high whose top lies 5 below them. The header comment needs to say "from each one's start to its end" and the test comment "start and end of each" cutting move.

The test should pin down the new pocket case. It expects X and Y widened by the margins, -2/+2 in X and -3/+3 in Y, around 10..30 and 10..25, with Z from -5 to 5 plus the G54 offset. The two-depth case's expected top moves from -1 to 5, since its plunge also starts at Z5. The rapid-only case keeps its expectations.